The memchr mode of the measuring tool is meant to time a full scan of a page's bytes. Because the same pointer, byte and length are passed on every pass, the compiler may hoist or fold the search out of the timed loop. That would report a meaningless throughput. Each pass should genuinely read the whole buffer.

Today the memchr mode reads the file into bytes and picks absent, the lowest byte value from 1 upward that the page does not contain, so a search never stops early. Measure then calls the lambda repeatedly, and each call runs std::memchr over bytes.data() with the same arguments. Nothing changes between passes, and memchr is a known pure builtin. The optimizer could probably compute the result once, or drop the call, and the timing would then say nothing about scanning speed. One edge case stays as it is: if every byte value from 1 to 255 occurs, absent reaches 256, and that value converts to byte 0 inside memchr.

I will load the data pointer through a const char* volatile so that each pass has to reread it. That defeats the hoisting without touching Measure or the buffer. I prefer this to a compiler-specific barrier because it is portable and stays local to this mode. I will also comment why absent is chosen, since it is not obvious. A check should confirm that the reported time grows with the file size rather than staying near zero.